Browser sound does not match the desktop. On the desktop, effects are mixed at a set effects level and the whole mix, music included, passes through a soft limiter before output. In the browser, effects play at full gain and nothing softens peaks, so loud moments clip and the balance against the song differs. Browser audio should use the same levels and the same limiting curve as the desktop.

The desktop mixer keeps its soft limiter to itself. The knee at 0.708 (-3 dBFS), the ceiling at 0.98 (-0.2 dBFS) and the tanh bend sit in this file's anonymous scope, and MixEffects calls Limit on every bus sample before rounding it to Sint16. The web backend cannot reach any of it, so it has nothing to apply. I am moving the curve into the shared sound code as I_Limit, declared in the common header next to I_EFFECTS_LEVEL and I_MUSIC_LEVEL, with the constants beside it. This file then calls I_Limit, and its output should stay exactly as it is now. Copying the function into the web backend would let the two curves drift apart.

Web Audio can't run C++ per sample, so the web Init samples I_Limit into a table spanning -4 to 4 and hands it to the page, which probably applies it as a waveshaper. The web gain also needs I_EFFECTS_LEVEL. One test should check that I_Limit returns inputs at or below the knee unchanged, stays under the ceiling above it, and is odd-symmetric.